The automation layer that tests use to drive the program's windows cannot type into a control the way a user does. Type sets the value directly, so the control's handling of individual keys, the Enter key and clipboard pastes never runs. Its list double-click does not go through real mouse input either, so the press, release and double-click timing that a user's clicks produce are not exercised. Tests need to type key by key, paste with Ctrl+V, and click a list cell as a real user would. Tests also need to find where a cell sits on screen, so an external tool can move the real pointer there.

Today the automation header offers Type, which puts a stored value straight into a control, and DoubleClickListRow, which double-clicks a list row by number. Neither goes through the path a user's input takes. A control that filters or reacts to single keys, to a line break, or to a paste is never tested. The browse-change scenario, a double-click on a row, also cannot show how the program handles a first click that moves the highlight before the second click arrives.

For keyboard input I add TypeKeys. It gives the control the focus and sends a key press and a release for each character. A line break becomes Return, and the focus stays in the control. It returns false when the control is disabled or hidden. It checks each time through the loop that the widget still exists, because a key can close or destroy it. I also add Paste, which sets the clipboard and sends Ctrl+V. The test driver's "keys" and "paste" steps turn a literal "\n" in their text into a line break.

For the mouse, I replace DoubleClickListRow with ClickListCell, which takes a row and a column counted from 1. Each call is one press and release fed through Qt's window-system entry with a timestamp, so two calls in quick succession become a double-click the way Qt would see a user's. Doing two clicks as separate calls lets a test wait for the program to go idle between them. I add ListCellOnScreen so that under xcb, xdotool can move the real pointer and click there. Rows or columns out of range must return false. The browse test should pin down that a double-click on the third row, which is not the highlighted row, opens the change box and leaves that row selected.